A scan that walks a ticked folder currently picks up files in the runner's own home trash (the Trash under XDG_DATA_HOME) whenever that trash lies below the folder. It does the same when the walk reaches the trash through a followed link. Deleted copies then show up as duplicates and can be acted on again. The walk should skip the home trash wherever it meets it below a ticked path. It should recognise the trash by the folder's identity, not its name, so an unrelated folder called Trash is still walked. If the user ticks the trash itself, it should be walked.

Today the identification walk only skips trash at a mount root: the existing test TrashIsSkippedOnlyAtAMountRoot expects ".Trash-1000/files/trash.jpg" to be found when it sits below the root. The home trash under XDG_DATA_HOME gets no special handling, so a folder scanned that contains the data home lists everything in Trash/files. The fix is to resolve the home trash once per run and skip it during descent. The sibling tests of the tree listing and of the main window's scan point the same way.

Matching by path string is the obvious shortcut, but it breaks on links. With links followed, "root/to-trash" leads into the trash under a different path. So I compare device and inode of each directory entered against the home trash's. The same comparison keeps a look-alike folder safe: when XDG_DATA_HOME points outside, root/share/Trash is just a folder and must be walked. The exception is a ticked path that is itself inside the trash. A user who explicitly ticks Trash/files wants those files, so the skip applies only below a ticked path, never to the ticked path itself.

The test pins three runs with Options(true, true, false, true), which probably enables following links. First, with the trash inside root, a.jpg and kept.jpg are found, and linked.jpg is also found, because with XDG_DATA_HOME pointing into root, outside's Trash is ordinary. Second, ticking root/share/Trash/files yields exactly the two trash files. Third, with the trash elsewhere, everything under root/share is found. XDG_DATA_HOME must be saved and restored so that other tests are unaffected.